The start-up code creates only the page view canvas. The unplaced-blocks pane and the trash pane have no canvas of their own, even though the comment on the creation order keeps places 3 and 4 free for them. Without those canvases the side panes cannot draw their lists. They should be created at start-up in their reserved places and pointed at the list each one shows, the unplaced list and the trash list. At shutdown they should be released early enough that nothing the databases do while being torn down can reach a dead canvas.

Today CreateGlobals builds gIni, then gMapCanvas, then the document objects, then gMapInvalidate and gImageCache. It hooks the page view up to gMapDB's active page. ReleaseGlobals tears things down in the same order and, after resetting gIni, detaches gMapInvalidate from the canvas before releasing the canvas. The order comment lists the side pane canvases only as empty places 3 and 4. I'll add a canvas for the unplaced pane and one for the trash pane, placed right after gMapCanvas. Creating them there fills the reserved places. It also means they exist before CreateDocumentObjects, which matches how the page canvas is done. The link to their data can't be made until gUnmapDB and gTrashDB exist, so I'll do it in the wiring step after the try block, using SetListDB with the raw pointers. I could have the canvases look up the global databases themselves, but an explicit pointer set at wiring time keeps them testable and matches SetCanvas on the invalidation object. On release they go right after gMapCanvas, before ReleaseDocumentObjects. That way nothing the databases do on the way down can reach them. Both canvases hold pointers into databases that are freed after them, so the canvas has to die first.

The page canvas keeps its own most-recently-used cache of scaled images and its own aspect-fit box math. The list canvases will probably draw images too. So I'm moving both into a shared helper, FitImageBox plus MScaledImages, and the page canvas will delegate to it. That helper needs to keep the old behavior: empty boxes for bad sizes, centering, and painting oversized images directly without caching them. The header comment in the data globals module needs its numbered list filled in and the "places left free" sentence removed.

For tests, the wiring test should check that both new globals exist and that each one's ListDB equals the matching database pointer. The release test should check that both are null afterwards, and still that releasing triggers no repaint on the host. The file's opening comment should mention the side pane canvases.